The main window keeps its own note of whose history the grid shows, apart from the register. Other parts that re-read the register or show an undo step can leave that note stale. The history should follow the current brewery reliably, and reactions should stay ordered and guarded.

Today ShowChronik passes the current brewery's RowId, or nothing, to showHistoryOf on the register. It then copies rowId into the window's own m_chronikShownFor. currentBreweryChanged compares the key at the recordset's position, or -1 when there is none, with that field. If they differ, it calls ShowChronik inside guard(). The register already knows what it was asked to show, so the window's copy is a second record of the same fact. Any path that calls showHistoryOf without going through ShowChronik leaves that copy behind, for example a re-read or an undo step. I will ask the register instead, through a getter beside showHistoryOf, and drop the field and its assignment.

The window is being split into separate concerns that share one scheduler, so the reaction goes through that scheduler's run in place of guard(). Errors and ordering are then handled the same way everywhere. One edge case needs a check: with no current brewery, the getter must report the same value currentBreweryChanged computes, which is -1. Otherwise every move off the rows would redraw the history. A test should move between breweries and onto no row, and check that the history is shown again only when the brewery really changes. A second test should check that it stays right after an undo or a re-read switches the brewery.